In the lifecycle test where several boards are driven from several threads while input events stream, the local array holding each opened board's device is named `devices`. That generic name is easy to confuse with, and may hide, another name in scope, such as something on the test fixture or a helper. The test's behaviour should stay exactly as it is, but the array should have a name that clearly says what it holds and clashes with nothing.

In BoardsUsedFromSeveralThreadsWhileEventsStream, the test opens kBoards boards through Open, one with 1 and the others with 4, each with serial "SN" plus its index. It keeps each Dravo::IDevice pointer in a local array called `devices`, sets up a RecordingHandler on digital input 0 and creates digital output 1. Later the worker threads toggle outputs[b] and call RestartWatchdog on the same device pointer through a capturing lambda. The word `devices` is generic. It probably shadows, or may come to shadow, a name the SdkLifecycleTest fixture or its helpers use, and that would make shadowing warnings fire and blur which object the lambda touches. I still need to check the fixture to confirm what exactly collides.

The least intrusive fix is to rename the local array to `boardDevices`, which pairs with the existing `boards` array, and to change every use: the declaration, the Open call, the null check, the SetupDigitalInput assertion, the CreateDigitalOutput call and the RestartWatchdog call inside the thread body. Renaming the fixture-side name would reach into code other tests rely on, so I keep the change local. No behaviour changes, and no new test is needed. The existing test must still build cleanly and pass unchanged. The failure counter and the event counts must behave exactly as before.